Reading a large BibTeX file today costs a page fault for every 4 KB. The file is mapped privately and prepared in place, so each written page faults. The whole text also stays in memory while the records built from it pile up. Loading should be cheaper, and peak memory should drop by letting go of the text the reader has already passed.

Today ReadBibText opens the file and maps it with MapPrivateOption, and the preparation rewrites the bytes in that private mapping. Each changed 4 KB page is a copy-on-write fault. The populate helper tries MADV_POPULATE_WRITE to fault everything in at once, but only where that flag exists. The mapped file is then held in BibText::storage until the whole read is done, so the text and the records it turns into are both resident at peak. My plan is to read the file once into anonymous memory, aligned to 2 MB and advised MADV_HUGEPAGE, so it costs a few dozen faults. The storage comment in the header has to stop saying the bytes are a mapped file.

Freeing memory early needs a hook the reader can call. I add a passed callback on BibText that takes the offset the reader won't look before again. The file's text then uses MADV_DONTNEED to give back whole large pages below that offset, so no huge page gets split. Edge cases are a short or failed read, which must give ok false; an empty file; and storage that isn't backed by a file, where passed is probably left empty, so the reader has to check for that. The reader's loop still needs a look, to see where it can call passed safely. Tests should cover identical parsing on large files, short reads failing cleanly, and releasing that never goes past what the reader has passed.